When the screen is unplugged and plugged back in, it shows its own start-up picture instead of the layout that was applied. The applied layout should be sent again as it was: the saved background with its texts, the orientation and the clock. Also, committing a layout currently runs on the worker thread; it should happen on the thread that owns the layout.

Today applyLayout takes a commit callback and calls it on the worker after a successful send. TavoProcessThread also carries an afterApply callback, so the editor's CommitLayout and the main window's follow-up work both run off the GUI thread. I want applyLayout and the thread to only compose and send. The starter commits on its own thread once succeeded() holds. So the callbacks go from applyLayout's signature, the thread's constructor and members, and the tests. One test then calls committed.set after applyLayout returns true, and another no longer keeps a committed layout.

For a replug I add a resend path taking the committed layout. It reads "/whole.png" and, since it sits in the user's folder, decodes it only when the reader reports the device size. Otherwise I send on black and log why. I draw the texts on top, send, then the orientation and a time sync. The text painting and the encode-and-send step get shared with composeFrame and applyLayout. Tests should pin the resent frame against the first one, and the black fallback when the file is missing or the wrong size.